The batch step that gathers per-run tables and writes the combined batch files prints its problems straight to standard error, each with a "trpfit:" prefix. That makes it hard to drive a batch from other code, or to show failures any way other than stderr lines. Some problems are also lost. An unreadable models.csv in a run folder quietly yields an empty verdict, and a bad components table gives no figure without saying why. I want every file problem passed back to the caller, naming the file concerned. The batch should still write everything it can.

Today `gatherRunTables` and `writeBatchFiles` take a `std::ostream& err` and format "trpfit: " plus an error string themselves. `addCombinedTables` returns a bool and fills a `std::string& error`. `writeFileAtomically` and the table `addRun`/`addCombined` calls follow the same out-parameter style. `readSmallFile` opens the file and, if that fails, returns an empty string. So when `verdictOfModelsCsv` gets nothing, the index shows no verdict and nobody learns that models.csv could not be read. The component figure comes from `tables.components.rows(view.records)` with no error path at all. On top of that, the output names ("runs.csv", "components.csv", "report.html", "index.html" and others) are literals repeated here, in the run-folder list of derived files and in the batch runner.

The cause is that this layer both finds problems and decides how to present them. The rest of the batch is moving to report outcomes instead of printing: `runBatch` now returns a `BatchOutcome` and takes `BatchEvents`, and the old `reportFailure` that wrote to `err` goes away. So these helpers should raise `FileFailure` and let the caller decide. The two that keep going after a failure should take a `FileFailureNote` callback instead of a stream. A collected list of errors would also work, but a callback fits the events style the batch is adopting. It also lets the caller report each failure as it happens, not after the whole write.

I keep the difference between "stop" and "carry on". `addCombinedTables` has nothing sensible to do after a bad combined table, so it becomes void and lets the `FileFailure` propagate. Whoever calls it (probably the merge path) must now catch it rather than test a bool, and I still need to check those call sites. `gatherRunTables` keeps going past a bad run table and notes it. `writeBatchFiles` notes each failed write and returns false, as before. A failed models.csv read or a failed components parse is also noted, but it does not make the function return false. The index page is still written, with an empty verdict or with no figure. `readSmallFile` throws when the file cannot be opened. Its only caller first checks `fs::is_regular_file`, so in practice this only fires when an existing file cannot be read, which is exactly the case that was silent before.

To make the notes name the file, `verdictOfModelsCsv` and the components table accessor take a path string: `folder / models` for the run's models.csv, and `outDir / components.csv` for the figure. The index-page-of-runs code does the same with a folder-relative name. `runs.csv` now comes from a `runsCsv` function rather than a stream writer.

I also move every output name to shared constants in an output-names header and use them here. The names stay the same; only their source changes. The removal of stale fit.csv and models.csv when there are no fit tables still uses the ignoring `error_code` form, and `fs::exists` checks keep their error codes too. A missing optional table is still skipped, not reported.

Tests should pin down several cases. An unreadable models.csv in an ok run should produce one note naming that path, and index.html should still be written with no verdict for that run. A components table that fails to parse should produce a note, with the index written without the figure. A write failure of any batch file should produce a note and a false return. A bad run table during gathering should produce a note, and the other runs should still be added. A bad combined table passed to `addCombinedTables` should throw. The file names written should be exactly the ones used before.